Clicking Edit in the main window opens the external editor on the file as saved on disk. Any item text the user changed in the window is then silently thrown away when the file is read back. The window should ask before discarding those changes. It should open the editor straight away when nothing has changed.

Today the kIdEdit case in OnCommand calls host_.StartEditorOn(session_.source_path) and, if that succeeds, calls LoadSource(). ChangeItemText pushes edits into the session through pipeline_.SetItemText, but nothing records that this happened. So the reload after the editor replaces the session's items with the file contents, and the typed text vanishes without warning. I'll add a text_changed_ flag. ChangeItemText sets it only after a real change, since it returns early when the text is unchanged. LoadSource clears it, so every fresh read counts as clean, including the reload after editing. Before starting the editor, Edit shows a Yes/No box with the app caption and the discard question. Anything but Yes leaves the editor closed and the text intact.

A test should check four things. The first click is clean and shows no box. After typing, answering No leaves the edited list unchanged and the text in place. Yes then opens the editor. The next click, after the reload, shows no box.